Every test that has to set or clear an environment variable for its duration (PATH, DISPLAY, TMPDIR, the D-Bus addresses) relies on a helper from the general test-support grab bag. That helper should move to its own header and to the project's testing namespace, and every test file should use it from there. The tests should keep behaving exactly as they do now.

In the mac app launcher test, the fixture keeps a std::list of scoped environment guards, named here via a using-declaration of testsupport::ScopedEnv. One test also builds a guard locally that points PATH at the temporary folder, so no terminal can be found and the launch throws apps::LaunchError. The file includes Files.h and XvfbServer.h but not a dedicated header for the guard, so it probably reaches ScopedEnv through one of those. Once the type lives in its own header as veltrane::testing::ScopedVariable, that indirect path is fragile. I want the include to be explicit.

I'll swap the using-declaration so the short name stays usable, change the list's element type, and rename the local PATH guard. The construction calls take the same arguments, so the test logic stays as it is. The other suites that use the guard (screenshot, screen capture, shortcuts, clipboard, desktop bus, screen outputs, brightness, launcher) need the same include and rename. Any file still spelling testsupport::ScopedEnv also needs a look. No new test is needed. The existing PATH test still has to throw and leave no marker.